Call start and end times in the CSV export, and the start times used to size the call list's columns, should read exactly as each call's summary line shows its first and last message timestamps. Today the time text comes straight from the message data line.

Today StartTimeText and EndTimeText hand back a string_view that TimestampText cuts from the message's data line, with IsTracelist choosing the form. That is the raw line text, not necessarily what the summary line displays. I want both functions to format through KeptTimestamp, which writes into a caller-supplied 30-char array. That buffer is local to the function, so a view into it would dangle. The functions therefore have to return an owning std::string, and the header declarations change with them.

Every caller has to stop holding a view. In WidestCallTexts, the running widest start text becomes a std::string. I move each candidate into it rather than copy it, and I still replace it only when the new text is strictly longer. In AppendCallCsvRecord, the fields are probably gathered as views over the numbers array and named locals such as duration, crv and cause. A temporary std::string inside that initializer would die at the end of the declaration, so I build start and end as named locals first. A test should check that a CSV row's start and end columns equal the summary line's timestamps, for both tracelist and non-tracelist messages.